A sync of a large archive holds too much in memory: each transaction gathers 5,000 files' rows before sending, and when files are big a batch can grow without bound. Memory should stay bounded whatever the files look like, without slowing the sync down. A run should also report success only once the server has really kept its data.

Today the header defaults batchRows to 5000. handOver sends a transaction only when the row count reaches that number or the removals reach their cap. The rows are held in memory until they are sent, and the sender lets two batches wait ahead, so a few large files can balloon memory. Counting files alone cannot bound that. I'll also end a transaction once its row bytes reach 16 MB, lower the default to 2000, cap --batch at 100000, and let only one batch wait while another is sent.

Smaller batches mean more commits. I'll make batch commits skip waiting for the disk. If the server crashes, the last batches may be lost, but the next run sends them again. To keep that honest, finishRun must commit synchronously in its own transaction, and it must turn a done report into a failure if that commit fails. So it has to take the SyncReport by non-const reference, and the declaration changes with it. Tests should check that a batch ends at the byte limit even under the row limit, and that a failed final commit makes the outcome a failure.